The resident-attribute test for volume information versions pins exact labels for NTFS 1.2 ("ver: 1.2 (WinNT)") and 3.0 ("ver: 3.0 (Win2k)"). Those labels are being revised, so the test should stop asserting them. It should keep checking 3.1 and the unknown-version fallback.

The VolumeInformationVersions test loops over version_case entries. For each one it builds a 12-byte buffer, puts the major version at byte 8 and the minor at byte 9, and compares the printed text. Today it expects four strings: "(WinNT)" for 1.2, "(Win2k)" for 3.0, "(WinXP)" for 3.1, and "ver: 2.0(Unk version)" for a version with no mapping. The mapping for 1.2 and 3.0 is changing in the code that formats volume information, so hard-coding those two strings here would tie the test to text that is no longer meant to hold.

I will drop those two cases and keep the loop and the buffer setup as they are. The 3.1 case still pins a known label. The 2.0 case still pins the fallback, including the missing space before the parenthesis. I am not adding replacements for 1.2 and 3.0 here, so whatever new output they get probably needs its own check wherever that formatting is decided.